When a project is saved, any character in the maker's comments or the report that Windows-1252 cannot hold is written as "?". This happens silently: the save reports success and the user has no idea that part of their text was changed. We want the user told. After a save that had to substitute characters, an information message should say that some characters could not be recorded and were replaced by "?". The save itself should still succeed. A save that needs no substitution should bring no message.

Today WriteProjectFile builds the project file lines and passes them to EncodeLines. It writes the bytes with WriteFileAtomically and returns a FileResult, which holds only `ok` and `error`. Any substitution EncodeLines makes is lost at that point, so neither the caller nor the user can learn about it. The existing save test shows the effect: "flèche → nord" is stored as "flèche ? nord" and the result is a plain success.

The first need is for EncodeLines to report whether it replaced anything. I'll give it an optional out-parameter, a pointer to a bool. WriteProjectFile keeps a local `replaced` set to false before each call, so the flag belongs to one save and cannot leak into the next. EncodeLines lives elsewhere and has to grow that parameter. Its other callers need checking so they still compile when they pass nothing.

For carrying the news back, I considered putting it in `error`. That field is documented as the message box to show when `ok` is false. Here the save did succeed: the file is complete and locked, `Modified` is cleared, and `ProjectFileName` is updated. So I'll add a separate `std::optional<Message> warning` to FileResult. It holds an InfoMessage built from one shared French text constant declared in the header, so tests and callers compare against the same wording. An optional is right because no warning is the usual case and should be tested as absence, not as an empty message. Failing the save would be wrong, since refusing to write would cost the user more than a "?" does.

With three members, the brace returns `{false, FileError(...)}` and `{true, {}}` scattered through WriteProjectFile and ReadProjectFile become harder to read. I'll replace them with small helpers in the anonymous namespace. Failed(Message) and Failed(fileName, text) build the failure, and Succeeded() builds the bare success. FileError then has no use left. The warning is attached only on the success path, after the lock is handed over and the state updated. A write that fails returns only the error, even if characters were replaced, because nothing was saved. Reading never sets a warning. Whatever shows save results to the user still needs a look, so that it actually displays `warning` when `ok` is true.

The test should save comments containing "→" and check three things: `ok` is true, the bytes hold the "?", and the warning equals InfoMessage(kReplacedCharactersText). It should then save again from the same session with accented but representable text and check that no warning appears. That pins down that accents which Windows-1252 does hold do not trigger the message, and that the flag does not carry over from one save to the next.